On the logging page, pressing Up or Down on the level slider moves the selected category's level in the opposite direction from how the slider is drawn. The arrow keys should raise and lower the level the way the slider visually shows it.

The page maps the levelSlider value onto a category level in reverse: setting the slider to 7 gives the selected tree item a " - 3" suffix. The slider is probably drawn inverted so that higher levels sit where the user expects them. QSlider's key handling, however, still steps the raw value, so Up raises the value and lowers the level. That is the mismatch. I could drop the reverse mapping so that value equals level, but the existing check that 7 yields 3 depends on it, and other code probably does too. It is cleaner to make the keyboard (and probably the wheel) follow the inverted direction. Qt's invertedControls does this, so I need to check how the slider is set up and enable it there.

The test should start at 7, confirm " - 3", then press Key_Up on the slider and expect " - 4". It should print the item text on failure, then press Key_Down and expect " - 3" again. That pins both directions, not just one.